A simulated core has no physical ports and should make port records for whatever its senders use. Today, once a core has made its first record, a later sender asking for a specific port number, such as 12, is refused as if the core listed fixed hardware ports. Cores should keep accepting any sender ports, numbered or not.

Today `missing_port` returns early only when the ports are not an array or the table is missing or not an object. A core's table starts empty, so its first sender gets through. But making a record for that sender's ports turns the table into an object. From then on the core is treated like a device that lists its ports, and any numbered port not already in the table is reported missing. So whether a port is refused depends on whether the table has become an object, and that is the wrong signal. What matters is whether the device has physical ports at all.

I plan to judge that by the records themselves. A physical port record carries an `ioport` object with a `name`. The records a core makes for streams probably carry only things like `username`, but I still need to confirm this in the code that creates them. If no record has such a name, I return "" and accept the ports. The check has to tolerate records that are not objects, and `ioport` values that are not objects, without throwing. The test should build a core preset, put an unnumbered sender and then a sender on ports 12 and 13, and check that input 12 ends up with the right username. The existing test that hardware devices refuse ports beyond their table has to keep passing.